Compute only requires at least two analysis locations and never checks the rock count. A document with two billion locations, or a negative or oversized rock count, goes on to size the results from those numbers. Compute should refuse any count outside the range Project Settings accepts, before anything is sized, with a message that gives the value and the allowed range.

Today the engine's refusal for locations says only "at least 2". Nothing stops a huge location count or a bad rock count from reaching the code that sizes envelopes and rock paths. Such documents can still turn up, probably through reading older files or through code that sets the members directly. The fix belongs in Compute's checks, which already refuse bad collectors and a negative minimum velocity, and not only in the dialog. I want the limits to be the same ones Project Settings enforces: locations from 3 to 1001 and rocks from 1 to 10000. That way the dialog and the engine cannot disagree. The messages should read "The number of analysis locations (N) must be from 3 to 1001." and "The number of rocks (N) must be from 1 to 10000."

The order matters. The counts have to be checked before any result array is sized. Otherwise a value like 2000000000 would try to allocate or overflow before the message appears. In the test table I replace the old "at least 2" entry and add two billion locations, -5 rocks and 10001 rocks. For every refused case the test should also assert that the envelope count stays zero, next to the existing rock path count check, to show the refusal came first. The legacy reader, which used to keep the defaults for negative counts, now refuses out-of-range settings. Its test no longer sets rocks to -5 under "unknown codes".